The output-writing code keeps its own private class that owns a file descriptor and closes it when it goes out of scope. The file-reading side of the project probably needs the same thing, so the logic would end up written twice and could drift apart, for example in how an explicit close reports failure. I want one shared descriptor-owning helper used by both reading and writing, so the close-on-scope-exit and close-now-and-check behaviour is defined once. Nothing users can see should change.

This file defines a local `FileDescriptor` class. It closes the descriptor in its destructor when the value is not negative. It offers `get()`, and it has a `close()` that calls `::close`, sets the stored value to -1 so the destructor does not close it again, and then returns the status of `::close`. Two places use it. `sync_directory_of` opens the target's directory with O_DIRECTORY to fsync it, and `rewrite_in_place` opens the target for writing with O_NOFOLLOW. Both check `get() < 0` and call `fail` with errno. The same ownership idea is probably wanted for file reading, and a copy held privately here would drift from it.

My plan is to delete the local class and use `Descriptor`, which `file_reading.h` should supply, and to include that header. I am not moving the writing code's class out into a new header of its own, because the reading module already seems to be the natural home for the type. The call sites only need to change the type name, but only if `Descriptor` matches the old interface exactly. It needs a constructor from an int that is explicit or at least works with direct-initialisation. It must not be copyable. Its destructor must skip negative values. `get()` must be noexcept. Most importantly, `close()` must return the raw status and leave the object disarmed, because code further down in this file probably calls `fd.close()` to see whether the close failed. I still need to check that in `file_reading.h`, and check that no other file declares a clashing `FileDescriptor`.

Tests should cover this behaviour. A failed open, with fd -1, must not call close. An explicit `close()` must return its status and must not lead to a second close when the object goes out of scope. The existing tests for in-place rewrite and for rename with directory fsync should keep passing without changes.